When the speech recognition model is not installed, opening the lesson editor only fails to start speech. Users should instead be offered a download of the missing model over the editor, and speech should then start. The student talk screen needs the same behaviour.

The lesson editor controller builds its MouthAndEars and wires up a state callback, but it gives it no way to react when the recogniser cannot be created. MouthAndEars is about to gain a model installer hook. When creating the ASR throws ModelNotInstalled, the hook is called, and on success the ASR is created again. If no hook is set, the exception passes through unchanged. So the editor has to supply an installer that runs the teacher dialogs' download offer, which is shown over the editor's own view.

The hook can fire long after construction, and the editor may be gone by then. So the lambda captures the QPointer `self` and the shared dialogs, and it does not capture `this`. When the pointer is null, the installer returns false, and MouthAndEars rethrows the original error. I keep the check in a small coroutine next to the other helpers, in the same form as the student screen. The teacher dialog interface needs offerModelDownload. It takes no screen, because the quick implementation already holds its screen. Tests should pin down that a declined offer ends as the usual initialisation failure, and that an accepted one lets speech start.